The bundle reads its Info.json and its .strings tables whole, with no limit on size. A huge file, or a device or FIFO placed where a resource should be, can use up memory or block startup. When Info.json exists but cannot be read, the error also says it is missing, which sends people looking in the wrong place. Bundle resources should be refused above a modest size. A file that is present but unreadable should be reported with the real reason, and kept apart from a file that is absent.

Today a local readFile helper opens the path with an ifstream and streams the whole rdbuf into a string. It returns nullopt only when the open fails. Nothing caps the size, and nothing keeps it from reading a non-regular file without end. infoDictionary treats any nullopt as "the bundle has no Info.json". localizedStringForKey quietly uses an empty table when the read fails, so a .strings file that exists but cannot be read looks the same as one that was never there.

The other readers in the project are moving to the shared readBoundedFile, which takes a byte limit and fills an error string. I'll use it here too rather than put a size check into readFile, so the refusal rules and messages match the asset catalogue, emoji data and CLI script readers. Info and the string tables are small, so a 1 MiB cap, kMaxResourceBytes, is plenty. The local readFile then goes away.

To keep "missing" apart from "unreadable", I check std::filesystem::exists only after a failed read. If the path is absent, infoDictionary keeps its current programming-error message. Otherwise it reports "cannot read <path>: <error>". For a strings table, an absent file still gives an empty table with no output, as before. A present but unreadable file prints a "cannot be read" line and also falls back to an empty table, matching how parse errors are already reported. The non-throwing exists overload may suit this better, because the throwing form can raise on permission errors. I should look at that. Tests should pin down four cases: an oversized Info.json gives the "cannot read" error, a missing one still gives "no Info.json", an oversized .strings prints and falls back to the key, and an absent table stays silent.